When a query chains equalities through a middle table, such as A.K = B.K AND B.K = C.K, the translated query states no condition between A and C. The engine indexes an aggregate view's rows only for a condition that names that view, so it ends up pairing every row of one side with every row of the other instead of looking rows up. The translation should make the implied A = C equalities explicit for inner joins only, without changing any query's results, including queries where (+) outer joins are still in effect.

Today `Conjunct` sorts each WHERE conjunct in one of two ways. A plain condition goes into the plain list, and an `=` between two columns marks both aliases in `nullRejected`. A (+) condition goes into `outerConds` under the alias it outer-joins, with its other references kept in `outerRefs`. `JoinedFrom` then uses `nullRejected` to turn outer joins into inner ones where it can. Nothing ever combines two equalities. A.K = B.K and B.K = C.K reach the engine as written, with no condition naming both A and C, and if one of those is an aggregate view the engine has nothing to index it on.

My plan is to record simple equalities as `Conjunct` sees them and then derive the closure later. `NoteEquality` accepts a conjunct only when its entire token range is alias.column = alias.column, with an optional (+) on either side. Both columns must have the same name and the aliases must differ. Anything more complex is ignored, which keeps the rule narrow: same-named columns are probably keys of one kind, and relating differently named columns could produce conditions nobody meant. Each equality carries the alias it outer-joins, or "" if it is plain.

The derivation has to run after `JoinedFrom` has finished reducing outer joins. An outer equality whose alias has been removed from `outerConds` now behaves as an inner condition and can take part. One whose alias is still in `outerConds` must be skipped. Deriving A = C from JA.K = JB.K(+) and JB.K(+) = JC.K would filter out exactly the rows the LEFT JOIN exists to keep. So I call `AddTransitiveEqualities` at the end of `JoinedFrom`, just before it returns, on both the reduced and unreduced paths. It can be static because it only touches the `Where` it is given, which also lets the const `JoinedFrom` call it.

Inside, I group the alias pairs by column and store each pair in sorted order with `std::minmax`, so A–B and B–A count once. I close each group by repeatedly joining pairs that share an alias, until a pass adds nothing new. Every new pair goes into `where.plain` as a quoted "x"."c" = "y"."c". Pairs that are already present are never emitted again, so a condition the user wrote is not duplicated and the loop terminates. Because pairs are sorted, the three shared-alias cases, combined with visiting each pair as both first and second operand, cover every way two pairs can link. Self-pairs are excluded by the inequality checks.

Tests should cover the three-table inner chain, which must return just the matching row ({2, 2}). They should also cover JB outer-joined to both JA and JC, which must still give the full outer result with NULLs, showing that nothing was derived from live outer conditions. The existing cases where the WHERE clause turns an outer join into an inner one should keep passing unchanged.